White pictures with alpha, such as the font sheet's glyphs, are uploaded to the device as full 32-bit A8R8G8B8 textures, even though only their alpha carries anything. That wastes texture memory four times over. Such images should sit on the device at a quarter of the size and still draw exactly as they do now.

Today the decoded-image header knows only A8R8G8B8 and the 16-bit formats, and bytesPerPixel gives 4 for the first and 2 for everything else. createTextureFromImage hands over whatever the decoder produced. An A8 texture samples as white with its alpha, so a picture whose every pixel is white loses nothing if it keeps only the alpha byte. I'll add an A8 value to ePixelFormat with the device's format number, 28. bytesPerPixel has to return 1 for it. I'll also add toA8IfWhite, which returns an A8 copy only for an A8R8G8B8 image whose colour channels are all 255, and nothing otherwise. Coloured images usually fail on the first row, so checking every image costs little. createTextureFromImage then swaps in the result before it picks the format.

A guard placed only at upload would miss the mask builders, which read pixels back through toA8R8G8B8. That function needs an A8 branch that writes white with the stored alpha. Tests should cover these cases: a white image converts and round-trips unchanged, a single off-white pixel or a 16-bit image gives nothing, and bytesPerPixel(A8) is 1.